The modal horn tests cover the Potter horn, but nothing checks the corrugated X-band example profile. Its claims are low cross-polar, matched E and H planes, and a result that has converged in the number of modes, and none of these is pinned down, so a regression could go unnoticed. I want a test over the band where the slots work: at 8.5, 10 and 11.5 GHz, cross-polar below −30 dB and the E and H 10 dB beamwidths within 3 degrees. At 10 GHz, raising the mode cutoff by half should move the cross-polar peak by less than 1 dB.

The existing tests use `example` to load a profile and `beam_of` to get a beam summary with `cross_polar`, `e_10db` and `h_10db`. The Potter test already checks that the planes come out equal. The corrugated example needs the same kind of check. Its slots are deeper than a quarter wave only from about 7.9 GHz up, so I sample 8.5, 10 and 11.5 GHz, which keeps all three points inside the band where the horn should behave. The bounds are a cross-polar below −30 dB and a 3 degree E/H tolerance at the 10 dB width.

Convergence needs more than `beam_of` offers, because I have to set the mode cutoff myself. I call `modal::staircase(profile, 1e-3, 2.5e-4)` and then `follow_wave` with `kmax` at 3·k0 and at 4.5·k0, the second being half again as many. At 10 GHz I scan `far_field` from 0.5 to 30 degrees in 0.5 degree steps. At each angle the cross-polar is |(e−h)/2| normalised to the on-axis `e`, and I keep the peak in dB. Starting the scan at 0.5 degrees avoids the axis, where e equals h. The two peaks should agree within 1 dB. This test goes in a separate anonymous namespace after the existing one.